With Loop ticked, moving from one playlist row to the next leaves an audible gap, because the next file only starts when the timer notices the current one has ended. Playback should continue seamlessly into the next row. Adding files or deleting a row should not leave the wrong row lined up to follow the current one.

The wider work has the engine queue the row that follows the current stream, so it starts on the very next sample. The playlist handlers in this file then have two duties. In OpenFiles, appending rows after the last one changes what the wrapped advance lands on. So once the pending rows are applied, I re-queue from the current row. In DeleteToolButtonClick the queued row may already have taken over. If so, the deletion must act on the row actually playing, so I first call FollowQueuedRow(false) before asking for a selection. Passing false keeps the user's own selection.

Deleting can also free the queued row's stream, or move which row sits after the current one. So after the neighbour is selected, I call QueueNextRow again. Re-queueing in one place, rather than patching indices by hand, keeps the rule in one spot. A test should pin three cases: deleting the row right after the current one with Loop on; adding files while the last row plays; and deleting after the follower has already started.